Sorting in the results table is tested in two overlapping tests, and neither proves enough. One calls the model's sort directly instead of clicking headers. The other works out its expected order after a rescan with the same kind of locale-aware comparison the table uses, so a wrong collation would pass. I want one test that sorts every column through real header clicks. It should check that the sort indicator follows, the selection stays on the same files, nothing resets, and files found by a rescan land where a reader of the language expects. The order should be spelled out literally.

Right now EveryColumnSortsAndTiesGoByPath sets an English (United States) locale, builds a small set of files with awkward names ("Take 9", "Take 10", "x/_intro", "y/Take 10"), and for each column calls model().sort ascending and then descending. It compares the paths on screen with a literal order. This pins down what each column means and that ties fall back to the full path. But it skips the header, so it never checks how clicks toggle the order or what the indicator shows. The second test, HeaderClicksSortAndTheOrderStays, does use clicks and a rescan. Its names ("b", "A", "a", "C", then "B", "c") only test case folding, though. And it builds the expected post-rescan order with a QCollator, which repeats the logic under test instead of checking it.

I'll merge them into one test, HeaderClicksSortEveryColumnAndTheOrderStays, that reuses the first test's files and literal orders but drives everything through clickHeader. For each column, the first click must give the listed ascending order and the second its exact reverse. After the second click the header's sortIndicatorSection and sortIndicatorOrder must read that column and Qt::DescendingOrder. Once the loop ends there must be no modelReset, and vm().scanResults() must keep its original order.

Column order in the table matters. The filename column is probably the starting sort, since the old test asserted the indicator sat there after a scan. Clicking it first might then toggle straight to descending. So I'll move filenameColumn to the end of the list, after every other column has taken the indicator. That way every entry starts from a first click that should sort ascending. A side effect is that the loop ends with filename descending, so one more click on it gives the ascending order the rescan check expects.

For the selection, I'll map selectedRows back to paths on screen and compare sets. Before any sorting, the selection should be exactly "Take 10.wav" and "y/Take 10.wav". I need to confirm the earlier setup in this test really leaves those two selected, since the assertion depends on it. Choosing two files with the same name in different folders is useful: a selection that follows row numbers instead of files would show up as soon as any sort moves them apart.

For the rescan, I add "a take.wav" and "x/Take 20.wav". By raw bytes a lowercase "a" comes after "T" and "_", so "a take.wav" would land after the "Take" and "_intro" files. Locale-aware order puts it after "x/_intro.wav" and before "Take 9.wav". "x/Take 20.wav" checks numeric ordering against "Take 10" and that a folder prefix doesn't decide the filename order. I'll spell out the six-name result literally and keep the check that the new files arrive as row insertions (six in total, as before). The QLocale::setDefault(previous) restore moves to after this check, because the expected order relies on the English locale. The QCollator include goes away with the computed expectation.

The rest, clicking the size column twice and checking that the order and the Folder column's position survive the window, stays as it is. The old checks on selectedResultIDs for a single "b.wav" are covered by the stronger per-column selection check.